Every draw call allocates from the heap several times over: its list of corner indices, its vertex layout, its screen triangles and a fresh pixel state for the recorded command. A game that redraws a steady scene, or an interface that stands still, does the same allocations each frame, hundreds of times. That churn costs time on the hot path and adds nothing. Once the first frames have sized things, a frame like the last should be recorded without allocating, and what is drawn must stay exactly the same.

Right now `Device::Draw` builds everything per call. `corners` is a local vector, and `Streams` owns its own `elements` vector. `ClipAndCull` returns a new `std::vector<ScreenVertex>`. `PixelStateOf` does `std::make_unique<PixelState>()`. All of that is then moved into `pending_.AddDraw`, which pushes a brand-new `Command` onto `commands_`. Even the cached path, where `vertexResults_[ordinal]` matches, copies into a fresh local `screen`. Once the frame record is dropped, all those buffers and pixel states are freed, and the next frame allocates them again.

The fix is to keep the storage and reuse it. The corner list and the layout become device members, `corners_` and `elements_`, and `Streams` holds a reference to the device's layout. `Corners` must now `clear()` before reserving, because the vector arrives with last draw's contents. For the commands, I don't want to keep the move-in API and add a side pool of pixel states and vectors to recycle. The frame record itself should hand out the slot for the next command. It keeps `storage_` and a `count_`. Dropped commands stay in `storage_` with their vector capacity and their `PixelState`, and `Next` returns `storage_[count_]`, creating the pixel state only the first time a slot is used for a draw. `Add` then bumps the count and binds what the command uses. With this, `ClipAndCull` can write straight into `draw.vertices`, so it takes an output vector and clears it. The cached path's copy-assignment also lands in capacity that is already there. `Commands()` becomes a `std::span` over the first `count_` slots, and `Empty()` tests the count.

Reuse brings stale state with it, and that is the main risk. `PixelStateOf` now fills an existing `PixelState`. Every field it sets unconditionally is fine, but `pixelShader` was only set when a shader was bound, so I reset it to null first. Otherwise a fixed-function draw after a shaded one would run the old program. `psConst` stays stale without a shader, which is harmless because nothing reads it without a program, and I'll say so in the comment. `Next` empties a reused clear's rectangles. A draw's vertices are always set whole, either by `ClipAndCull` clearing them or by assignment from the cache.

An edge case is a draw that clips or culls away entirely. I have already called `Next`, but I simply return without `Add`. `count_` doesn't move, so the next command takes that slot, and nothing half-filled is recorded. The early `D3DERR_INVALIDCALL` returns all happen before `Next`, so they leave nothing behind either.

Other things have to follow. The clear path has to move from `AddClear` to `Next(true)` plus `Add`. Whatever drops a record has to reset `count_` while keeping `storage_`. The readers of `commands_` (`ForEachSurface`, `ClearedAgain`, `SelfContained`) need to go through `Commands()`. `SelfContained` allocates its two surface lists on every call, so those can become mutable members as well. In the same spirit, the row buffer and the rect list in `TakeFrame` and Present can be kept on the device. I also need to check that `StreamsOf` assigns the layout whole instead of appending to it, now that the vector persists.

A test should render a frame, then the same frame again, and compare output. It should also cover a shaded draw followed by an unshaded one in the same command slot on the next frame, to make sure the second isn't run through the old program. It should cover a fully culled draw followed by a visible one, and a clear with rectangles reused by a clear without them. Across all of these, the pixels must match what a fresh device produces.